The marker-colour menu can show two check marks at once. This happens when a marker colour is chosen while the colour in force is not the checked one, for example during a demonstration run, which puts its own colour in force. The menu should always check exactly the entry of the colour in force, or none when that colour is not one of the menu's colours.

Today the code that changes the marker colour clears only the menu entry of the colour it replaces. It does this through UncheckMarkerOf on the current itemColor, and then checks the new entry. When the colour in force is not the checked one, the old mark survives and a second mark appears. That is the case when the demonstration has put its own yellow in force while red stays checked, or when a changeable colour such as 16 is in force. This happens in SetMarkerColourCommand, in UseDefaultColours and in the selector's Apply. DemonstrationEnded already avoids the problem by filling markerChecked with false by hand first.

The fix is not to patch each caller with a fill. I will replace the uncheck/check pair with a single CheckOnlyMarkerOf. It clears all six entries, then sets the entry only when the index is in 4..9. Every caller uses it, including DemonstrationEnded. The existing MarkerCommand test expects a left-over mark to stay, so I have to rewrite it to expect a single mark. I also want a demonstration test covering three changes made at step 5: Ctrl+O, Apply Orange, and Apply Black. Black is outside 4..9, so it should leave no mark. In each case, after the run ends, red must come back with one check mark.